The IDL model header names its enumerators and constants in a kCamelCase style: kParamIn, kInvokeGet, kFuncHidden, kImplDefault, kIUnknown and the rest. The surrounding codebase is moving to lower snake_case for such names. The binary-format header, for example, is being renamed the same way. Bring this header's parameter, invoke-kind, function and implementation flags, and the built-in interface indices, into that style so the compiler reads consistently. The values and behaviour must not change.

This header declares four unscoped enums in namespace idl. ParamFlag (in, out, retval), InvokeKind (func, get, put, putref), FuncFlag (restricted, hidden) and ImplFlag (default, source, restricted) all use the k prefix, as do the two index constants for IUnknown and IDispatch. Param and Method take their defaults from these names. I am renaming them all to snake_case: param_in, invoke_get, invoke_put_ref, func_hidden, impl_default and so on. The numeric values stay exactly as they are. The two bare index constants become iunknown_index and idispatch_index. A plain "iunknown" would be vague next to interface names like "IUnknown", so the suffix says what the number means. I am not switching to enum class. The callers OR flags into uint16_t fields and compare invkind directly, and a scoped enum would force casts everywhere. A pure rename keeps the change mechanical.

Because the enums are unscoped, every enumerator sits at namespace level. The checker's method and parameter handling, member_name's switch, the builtin-interface setup and the comment that mentions the index constants all need updating in the same change. The typelib writer probably uses the Impl flags and invoke kinds too, so it still needs a look. Anything missed will fail to compile. The rename cannot silently change meaning unless a new name collides with an existing identifier in idl, which is worth checking. Existing tests on generated output should pass unchanged, since nothing emitted differs.